On Wayland desktops, the user has to allow screen sharing before a screen can be read. The recorder starts capturing right away and cannot wait for that answer. Starting a recording should wait for the user's consent without blocking the main thread. If the user refuses, the recording should fail with a message that gives the desktop's reason.

Today a CaptureSource offers type(), audio_format(), start(sink) and stop. ScreenRecorder::start_recording configures the session and then immediately calls start_running and start_recording. No step exists in which a source can become ready asynchronously. On Wayland the screen source has to ask the portal first, and that answer arrives later. I'm adding a virtual prepare on CaptureSource that takes a completion callback. Its default reports success at once, so microphone and X11 sources stay untouched. The contract is that done runs either before prepare returns or later on the main queue, and start() is called only after success. An asynchronous completion is the right shape here. A blocking call would stall the main queue for as long as the user takes to answer.

On the session side, FfmpegCaptureSession forwards prepare_inputs to its screen source and fails if it has none. ScreenRecorder moves the start of running into inputs_prepared. It holds a weak_ptr there, because the recorder can go away while the dialog is open, and it drops the result if the recording was stopped or cancelled in the meantime. Tests should cover several cases. A synchronous success should still start chunk 1 before start_recording returns. A failure status should produce the start-failed message followed by the source's error text. A stop or cancel that lands before done runs should produce no callback at all.